The helper that picks the coarsest JPEG DCT scale that still covers a target box is private to this file. Other image-loading code needs the same choice, so the logic should live in one shared place and behave identically for every caller.

Right now ScaleForBox sits in this file's anonymous namespace. It tries shifts 3, 2 and 1, and returns 1 << shift for the first one where both originalWidth >> shift and originalHeight >> shift are at least the requested width and height. If none qualifies it returns 1. This works because JPEG decodes round up, so a shifted size that covers the box means the decode covers it too. Because the function is file-local, any other loader that wants the same choice has to copy it. I'd rather move it into images/DctScale.h, include that here, and delete the local copy.

The call sites in this file should keep working unchanged, as long as the shared function keeps the same name and signature. I still need to check that. The moved code must preserve the >= comparisons and the fallback to 1. A test should pin down the exact-fit case, where a dimension exactly equals the shifted size, and the case where only one axis fits, which must fall to a smaller shift. It should also cover boxes larger than the original, which return 1.